Resetting the pitch shifter does nothing today. Its delay lines still hold audio from before the reset, and that old material plays out afterward as a tail or glitch. After a reset the shifter should start from silence, like the phaser, chorus and flanger, while its pitch-shifting phases carry on.

KwFxNode_PitchShifter::reset() is empty. Each channel's tap1Line and tap2Line are DelayLinUnit instances, and they keep both their sample buffer and the allpass interpolation `state` across a reset, so the next block reads stale audio. DelayLinUnit only zeroes these inside makeDelayLine(), which reallocates and belongs to prepare. I'd rather not call that from reset. Instead I'll give DelayLinUnit a clear() that calls buffer.clear() and sets state to 0.0f, and leave the write position alone.

The tap positions in the lines are the shifter's phases. They should keep running, just as the flanger keeps its LFO and write index, so that the crossfade between taps stays consistent. The header needs the clear() declaration. A test should feed signal, reset, then feed silence and expect exact zeros out. It should also check that the tap phase and write position are the same as before the reset.